Writing play history into copies of audio files is too trusting today. The format is taken from the file's name, not its bytes, so an MP4 file named .mp3 would get an ID3v2 tag put in front of it, moving every byte its box offsets point to. Nothing checks that the tagged copy still holds the same sound data. In WAV and AIFF copies the ID3 chunk is named in a way common readers miss. The playcount is written as "N.0" rather than a whole number. Tagging should refuse, with a clear reason, any copy it would damage, and write tags other players can read.

Right now `writeHistoryTags` opens the staged copy through a `StagedStream` and hands it to TagLib for the chosen `HistoryFormat`. It returns a reason only when TagLib cannot read the file or cannot save the tags. The format comes from the caller, which probably picks it by extension, so the bytes are never compared against it. After the save nothing looks at what TagLib did to the rest of the file. `fmpsPlaycount` appends ".0" to the count. I want a plain integer there, since a play count is a whole number and readers probably parse it as one.

I'll move the TagLib part into the anonymous namespace as a helper that still returns a reason or nothing. The public `writeHistoryTags` then wraps it. It returns early for `HistoryFormat::None`. It refuses an empty copy, and it refuses a copy whose `contentFormat` differs from the requested format, naming the format through `formatName`. Next it records an `AudioLayout` of the copy before saving and another after. If the second cannot be read, if `sameAudio` fails, or if a footer goes missing that was there before, the copy is discarded as differing from the source. I prefer this to trusting TagLib's success flag, because that flag says nothing about whether the audio bytes or their offsets survived.

WAV and AIFF need more. TagLib writes the chunk as "ID3 ", but common readers look for "id3 ". So after the save I require the container size to be right, and I require exactly one ID3 chunk. If that chunk is not already lower-case, I overwrite its four-byte name in place with `writeAt` at `id3ChunkAt`. With zero chunks or more than one I refuse and report the count rather than guess which to rename. The renaming happens after the layout comparison, so it cannot trip the check itself.

Reading the layout and writing into the copy can throw `PlatformError`. I catch it and return its description as the reason, so callers still just get an optional string. This all depends on `audiolayout.h` giving me `audioLayout`, `contentFormat`, `formatName` and the `AudioLayout` fields used here (`id3Chunks`, `id3ChunkLowerCase`, `id3ChunkAt`, `containerSizeRight`, `footerMissing`, `sameAudio`). Those still need a look to make sure they exist and mean what I expect. Anything that parses the old "N.0" playcount back also needs a check.

Tests should pin down several things. The playcount string has no fractional part. An MP4 body under an MP3 request is refused and left untouched. An empty copy is refused. A tagged WAV and AIFF each end with a single chunk named "id3 ". A source that already holds two ID3 chunks is refused with the count in the message. The audio bytes of a successfully tagged copy match the source.